Reading an address typed into the custom-add form runs two separate rules for input without a scheme: one for "host:port" and one for plain hostnames. They check different things. When the "https://"-prefixed form is invalid, the plain-host rule quietly keeps the original text instead of rejecting it. Both kinds of input should follow one rule, so the outcome is predictable and easier to maintain.

Today `resolveAddress` parses the text strictly and then branches twice. If there is a scheme but no host, it treats the input as "host:port". It builds an "https://" version and requires it to be valid, to have a host, and the original path to start with a digit. A second block handles an empty scheme. It tries the prefixed form but keeps the original URL when that form is invalid. After that only `url.host().isEmpty()` is checked. So the two routes disagree on validity, and the prefixing is written out twice.

I want one branch that fires when either the scheme or the host is empty. The one case to refuse up front is a real-looking scheme whose path does not begin with a digit. That is something like "mailto:x", which must not be rewritten as a host. Every other case becomes "https://" plus the text. A single `!url.isValid() || url.host().isEmpty()` check afterwards then covers both routes. An input with a host but no scheme was already prefixed, and may now be rejected. The existing scheme filter below probably rejected it anyway. Tests should cover "host:port", a bare hostname, "mailto:x", an input whose prefixed form is invalid, and empty text.